Several copies of the program share one database file, often on a network share, and this goes wrong today. The file is switched to SQLite's write-ahead log, which network shares do not support. Another copy writing at the same moment makes operations fail after a short wait, with unclear messages. A bulk operation can keep half its work when one step fails. The file must stay in the ordinary rollback journal, or go back to it. Users must wait sensibly for a busy file and then get one clear message. Work must be all or nothing.

Today `ouvrirSqlite` opens the file, reads the schema, and for the kept connection runs `PRAGMA journal_mode=WAL` with `synchronous=NORMAL`. WAL needs shared memory beside the file, which the network shares units use cannot give. I want the default rollback journal. A file an earlier version left in WAL goes back to DELETE at session opening when it is writable. That switch needs the file to itself, so I turn the busy handler off for it: if another copy holds the file, it is used as it is and the switch is tried at the next opening. The connectivity test must leave the file exactly as it is, so I make the usage explicit as verification, session or creation instead of two booleans.

`verifierFichier` opens the file with a QFile to read its header. On POSIX, closing any descriptor of a file releases every lock the process holds on it. With several copies relying on SQLite's locks, that is a real hazard. So I split it. The path checks stay before the open, and the header is read through SQLite's own descriptor, via `SQLITE_FCNTL_FILE_POINTER` and `xRead`. A short read counts as zeros past the end, so the Access and "not a database" messages still come out. A failed open of an unreadable file gets an "accès refusé" message.

The 5-second `sqlite3_busy_timeout` backs off to long sleeps. Against copies writing many short transactions, it keeps missing the free moment. I replace it with a handler that sleeps a random 200–2000 µs until `delaiAttenteBaseOccupee` (10000 ms) has passed since the first try. It is seeded by process id so copies do not sleep in step. BUSY and LOCKED then map to one `messageBaseOccupee()` naming that delay. `ConnexionCorrecte` must report a busy file as busy instead of calling it another program's database.

A transaction that reads first and then asks for the write lock can be refused by SQLite at once instead of waiting. So the outermost `Transaction` begins with `BEGIN IMMEDIATE`, and only nested ones are savepoints. Repository operations report their own failures and return a default, so a bulk copy inside a caller's transaction could commit half its work. The connection keeps the first failure in `m_echec`, and the outermost `valider()` throws it, letting the destructor roll back. The header must declare the friendship and the optional. `transactionAppelante` finds the open transaction on the current file; the repository wrapper probably needs to use it and rethrow rather than report, which I still have to check.

Read-only cases need care. In a folder that cannot be written, SQLite could not create its rollback journal, so I open read-only there. The immutable fallback for a WAL file with no `-wal` beside it now also applies when the file itself is read-only. On that path the first handle must be closed before reopening. Alongside this, I register a French collation on each connection for label ordering; it is never used in the schema, so other tools can still open the file. I also add `codeEnMajuscules` for act codes.

Tests should pin down several things. A kept connection reports `delete`, whether the file was left in delete or WAL mode. The connectivity test changes nothing. Read-only files and folders stay readable and refuse writes. A failed opening leaves the file byte for byte intact. A failure in the middle of a copy inside a caller's transaction keeps nothing and shows one "ERREUR", whether or not the caller goes on.